The charger simulator cannot say where a simulated charger is plugged in. Real devices now report their physical socket through udev's ID_PATH, and the app uses it to tell chargers apart and to recognise one that comes back under another name. Simulated serial and HID chargers announce no such path, so that behaviour cannot be exercised without hardware. Both the serial and hid commands should accept an optional `--id-path` and include it in what the charger announces.

Today the main program builds the serial and hid subcommands through a shared helper, AddChargerOptions. It registers the options both kinds have in common: directory, model code, product, serial number, save path and report path. The run functions then write an announcement JSON holding a fixed set of keys. There is no way to give a simulated charger a physical location, while discovery now reads ID_PATH into physicalPath on real devices. I am adding an idPath string to both SerialChargerOptions and HidChargerOptions. The option is common to both kinds, so it belongs in AddChargerOptions, next to the other common options, rather than being added to each subcommand separately. That means one more reference parameter, and both call sites pass their own struct's field.

On the run side, the announcement's initializer list becomes a nlohmann::json value, and "id_path" is added only when the string is non-empty. This keeps announcements made without the flag exactly as they are now, so an absent path still reads as unknown rather than as an empty string. The reader of the virtual device directory probably needs to map id_path into physicalPath, and that still needs a look. Tests should pin down three things. An announcement made without `--id-path` has no id_path key. An announcement made with it carries the given value for both the serial and HID kinds. The value reaches the discovered entry's physicalPath.